Text objects in report projects always print the filled-in value of a placeholder, even when that value is just "0". On many forms a zero count (for example, no protests or no entries in a category) looks cluttered and reads better as an empty field. Users need a per-text-object option that leaves placeholders blank when their value is zero. Existing projects must look exactly as before. The option should be saved in the project file and read back unchanged, so it survives a round trip.

Right now, VorlageFuellen splits the template into pieces. For each placeholder it looks the name up in the Wertetabelle. If it finds the name, it appends the value as-is. If not, it records the name in the optional unbekannt list. SeiteBeginnen calls it for every Text object with only the template and the values, so a value of "0" is always printed. The text object has no way to say otherwise.

I plan to add a boolean nullLeer to the project object. It is read in ObjektLesen as "null_leer" with a default of false. ObjektJson writes it only when it is true, so existing project files stay byte-identical and older files load with the current behaviour. I will then pass the flag into VorlageFuellen as a new parameter. I will not post-process the finished string, because a template like "Anzahl: {x}" mixes literal text with values. Only the substituted value should disappear, never a literal "0" the user typed. The check compares the trimmed value to "0", so padded zeros are caught too. I am choosing an exact comparison and not a numeric parse, so "0,0" or "00" still print. That is a deliberate, narrow rule. Unknown placeholders keep being reported as before. Other callers of VorlageFuellen probably need a default of false for the new parameter in the header. I still need to check them and the struct definition.

The read/write round-trip test should set nullLeer to true on the text object and confirm it reads back equal. That means operator== or the test's comparison must include the new field. A unit test of VorlageFuellen should cover three cases: a zero value blanked with the flag on, a zero kept with the flag off, and non-zero values untouched.